Comparison pair files have to survive a read and a write without change. Today nothing checks that a variable name or unit holding commas, embedded quotes, or blanks at its ends, or an empty sd field at the end of a CRLF row, comes back byte for byte. Such names do occur in observation files.

The existing PairsReadBackAsWritten test only round-trips ordinary pairs and checks that a too-short header raises ESiteDataError. Observation files can name a variable like E,"T" or give a unit with leading and trailing spaces. If ParseComparisonPairs trims fields or splits on commas inside quotes, or if FormatComparisonPairs forgets to quote and double the embedded quotes, the pairs read from such a file silently change. The same happens if an empty trailing sd is dropped or CRLF line endings are not kept.

The test needs one row that covers all of these together. It holds a quoted name containing a comma and doubled quotes, a quoted unit with a space at each end, an empty sd at the end of the row, and CRLF endings. The check is that formatting the parsed result gives back exactly the input text. Comparing whole strings fixes the quoting and ending rules in one place. Checking field by field would not catch a writer that quotes differently. The parser and formatter probably need a look so that they quote only when required and keep the blanks.